The "Set Active Cursor" toolbar button shows the active cursor (X, Y or Z) only as a picture, so screen-reader users cannot tell which cursor is active. Assistive technology should announce it in words, such as "Active cursor: Y", or "Active cursor: none" when no cursor is on.

The button keeps the active cursor as an image index, and SelectNextCursor moves that index along the X → Y → Z cycle. Nothing turns the index into text, so assistive technology gets nothing useful from the button. I'll put the mapping in the cursor model next to SelectNextCursor rather than in the form code. It can use CursorFromImageIndex and CursorNumber to pick a letter. Any index that names no cursor, including kNoCursorImage and stray values, gives "none". That way it stays a pure function I can test without any widgets.

The form has to set the description in its constructor from the button's current ImageIndex. It also has to update it on every ImageIndexChanged signal, so the text never falls out of step with the picture. The header needs the string include. The test should check X, Y and Z, kNone, and indexes like 16 and 20 that name no cursor.